When the SQL script output is written, texts from the file are always decoded as Latin-1, whatever code page the file actually uses. Non-Latin-1 data, such as Cyrillic, Greek or UTF-8 files, comes out garbled. Users should be able to choose the code page with /CODEPAGE= so the texts convert correctly.

Today RunEntry hands TA a DecodeText lambda that widens every byte of 0x80 or above into a two-byte UTF-8 sequence, which is Latin-1 hard-coded ("until the code page tables are in"). TSqlRowWriter holds that std::function as its decoder. Nothing in TRunOptions can carry a code page, so the user has no way to change it. I'm adding a CodePage field to TRunOptions with the default kDefaultCodePage from cells/KvCodePage.h, and copying it into a.CodePage. I'm not keeping the function hook. TA stores only the number, and WriteSqlScript passes TKvCodePage::Get(CodePage) to TSqlRowWriter, which holds a reference to it.

Working from the table rather than an opaque callback lets the writer deal with code page 65001 itself. It counts invalid UTF-8 sequences, writes them as U+FFFD, and reports a warning next to the NUL warning. The switch parser and the usage text still need a /CODEPAGE= entry, and they need a decision on unknown values. Tests should cover the default staying as before, a non-Latin code page mapping correctly, and invalid UTF-8 under 65001 being counted.